The HTML check reads each document file whole into memory before counting tags. That works, but a very large page costs as much memory as its size, and every thread has to grow its buffer to fit the largest file. The check should be able to take a file's bytes a piece at a time. It should still give exactly the same report as it gives on the whole text, whatever size the pieces are. A line longer than a piece must still be checked whole. A read that fails partway through should give no report at all rather than a wrong one.

Today the check command reads each file into a thread-local QByteArray and calls CheckHtml on a QByteArrayView of all of it. The test helper expectSameReportOnBytes checks only that this byte path agrees with CheckHtml on the decoded QStringView. The counting side already has a TagCounter that can work with a moving buffer. Its capacity is the smaller of twice the text size and a floor built from BufferSize and the longest name. So the tag counting does not need the whole text. What needs it is the way the bytes are handed in.

I want a third CheckHtml overload. It takes a ReadBytes callback, which fills a buffer and returns a length, or -1 on failure. It also takes a QByteArray buffer that the caller keeps from file to file, and it returns std::optional<QString>. I could read the file whole and keep calling the existing overload, but then memory stays tied to file size, which is exactly the cost to avoid. On the counting side, TagCounter gets a constructor for text of unknown size that always uses the moving capacity. LineCollector gets a way to be fed a window at a time through a ReadOn callback, so a line that runs past a window is kept whole rather than cut. The caller in the check command opens a FileByteStream and passes its reader. It returns nullopt when the file does not open, as before.

Several edge cases matter. A piece may split a multi-byte character or a tag name. A line may be far longer than any piece, like the roughly 1 MB line of repeated "<b>x</b>". A "<script" on one line and a "</script>" on another may fall in different pieces. The caller's buffer may come in holding leftover bytes from another file. A list with a name beyond ASCII has its bytes decoded first, and a list that mixes a plain name with one like "a b" has that name searched for in the whole text. So the failure path has to hold both when names are counted piece by piece and when the text is gathered whole.

For the tests, I will add an inPieces helper that hands out at most pieceSize bytes per call. Then expectSameReportOnBytes will also check pieces of 1, 63 and 1<<20 bytes against the expected report. The first run starts from a buffer that already holds "memory left by another file", so stale contents cannot leak in. The long-line test gets a case with two long lines around a script section, read in 4096-byte pieces. Its expected report names lines 2 and 3 for unbalanced "<" and ">", with two more "<b>" than "</b>". It checks that the QStringView path gives the same report.

Finally, I need a test where the second read returns -1. It should give std::nullopt both for a plain list {"b"} and for {"b", "a b"}, so both the streaming count and the whole-text gathering stop on failure. The header declarations also need std::optional and the FileByteStream include, and the test file needs <algorithm> for std::min and std::copy_n.